When a batch run is interrupted, a document archive that is still being written keeps going to the end or is left half-written. Interrupting should make the save end as a failure and leave nothing on disk. The summary should then report each unsaved document with its reason.

The archive writer class collects members through addData and addFile and only hands them to libzip in commit(). Its m_buffers are read there, and a PartialFileClaim guards the target path. Nothing lets a running commit notice that the batch was stopped, so an interrupt has to wait for the whole archive to finish writing. I want a way to give the writer a std::stop_token. Once stop is requested, commit ends as a failure and the partial claim is dropped, so nothing is left behind. Storing the token in m_stop fits better than passing it to commit(), because callers set it up once next to the other configuration. The commit side probably checks the token from libzip's progress or cancel callback. That still needs a look.

Other parts have to change too. documentsFailed becomes a list of DocumentFailure records with path and reason, and printSummary and batchExitStatus must use them. A test should request stop during commit and check three things: commit fails, the target path does not exist, and the failure reason is reported. A token that was never set must not change normal saves.